When resources are extracted with worker threads, memory can grow well past the budget set for prepared blocks. The records that blocks in flight still hold are not kept in check while the reader goes on to inflate the next record, so large projects can run far over the intended limit. Peak memory under workers should stay close to the budget.

In the loop over a resource kind's records, the walk reads each record through `reader.readRecord`. With workers, `keepRecord` then takes the buffer over, and the blocks prepared from it hold that buffer in a shared_ptr, so it lives until they are written. The walk itself also keeps the last record in its `record` member. Nothing in the loop waits for the deferred writer before the next record is inflated. The previous record therefore stays alive through the walk's own reference, and the blocks still holding older records are never counted against anything before new memory is taken. My fix is to drop the walk's own hold first, then call a new `makeRoom` on `WalkEvents`. That call pumps the deferred writer: it plays the blocks that are ready and waits while prepared blocks and the records they hold exceed the budget. Without workers it does nothing.

I also want to halve `PreparedBlocksBudget` from 16 MiB to 8 MiB, since records now count against it as well. I'll rename the member to `recordOwner` so nobody reads it as the data itself. The reset has to come before the pump. Otherwise the walk's reference keeps a finished record's memory charged and the wait could stall. A test should pin down that with workers, memory held in flight stays within the budget plus the block being waited for, and that the output is unchanged with and without workers.